The readout window test that exits through File > Esci hangs forever if a window stays open, for example an unsaved-data question nobody answers. It should fail within a bounded time and name the window that blocked the exit, so that a stuck run can be diagnosed.

The test queues a trigger of actionExit and then calls QApplication::exec() with nothing to bound it. If the exit path raises a modal dialog, the loop never returns and the test run just stalls with no message. This can easily happen now: the picked average becomes an edit in Implant, so addToAverage, and resetAverage when an average is held, mark unsaved data, and the exit may probably ask about unsaved changes. I want the test to stop and report the cause, not hang.

I plan to use a single-shot watchdog QTimer at 60000 ms. When it fires, it records the title and objectName of QApplication::activeModalWidget(), or "no modal window" if there is none, and calls QApplication::exit(1). I check the exit code with QVERIFY2 so the failure message carries that name. Test-wide timeouts are the other option, but they kill the process with no context. The timer is stopped after exec returns so it cannot fire later, and a normal exit still has to return 0.